Reading a block of rows from a keyset record set prepares one statement holding a key list as long as the whole block. Preparing such a large statement costs milliseconds. That hurts a grid that only needs a screenful. Opening a block should be cheap, and long walks should still run few statements.

Today RowBlocks::read looks up a block with a single statement from fetchSql(nullKeys, BlockRows). It binds a slot and a key per table for every place, padding unused places with a slot of -1 and null keys. Statements are cached by nullKeys alone. SQLite's prepare time grows faster than the key list does, while each run costs about the same. So a grid that jumps around pays the full prepare for each new shape of null keys. My plan is to run a small statement of FewKeys several times per block. I switch to one block-sized statement only after BlocksBeforeAWalk blocks in a row have followed each other, which is when a walk is plainly under way. That is why the cache key becomes the pair of nullKeys and keys per run, and why it becomes a std::map.

The binding and stepping have to move into a loop over pieces, with the last piece padded with null keys. I will track m_blocksInARow, resetting it whenever a block does not directly follow the last one kept, and clearing it in reset(). Slots should stay block-relative so that the present flags still work. The walk test can no longer expect exactly three statements. It should check that statements stay at or below 600/32 + 1 and that no BEGIN appears, meaning the reads stay inside the transaction already open.